Decoding a batch of messages always keeps every value: every Table B element and text, every operator and every associated field. A user who needs only a handful of fields still pays the memory for all of the columns and then has to filter them out afterwards. I want the Python `decode` to accept a `labels` option, a list of keys or six-digit codes, so that only the matching element and text values are kept. Values that have no table entry should still be kept. Leaving the option out should keep everything, as it does today.

Today ValueColumnsSink::put appends every ReadValue it gets to the ValueColumns it fills, and decode_one builds the sink with nothing but the output. Filtering after decoding would mean building the full columns first, and avoiding that is the whole point. The natural place for the choice is put. Filtering inside decode_section4 would be wrong: the walk still has to read every value to keep its bit position, so the sink should decide what to store, not the walk. I'll give the sink an optional ElementLabels pointer. When that pointer is null, put behaves exactly as it does now.

The decision goes in a small class. It rejects anything that is not an element or a text, such as operators and associated fields. It keeps values whose element pointer is null, meaning they have no entry. For every other value it checks the entry's abbreviation, or the zero-padded six-digit code when there is no abbreviation, and also always checks the code itself. The answer is cached per ElementDefinition pointer so the string work runs once per entry rather than once per value. Because the cache is mutable and not locked, each worker in decode_batch builds its own instance from the shared label set. That set is only read, so sharing it between threads is fine. decode_batch and the Python decode both need a labels parameter, and the docstring has to describe it.

One edge case needs checking: put_uniform_column and the compressed path push cells and lay them out later, so they probably still need to go through the same filter. Tests should pin down filtering by key and by code, the keeping of values with no entry, the dropping of operators, the unchanged output when no labels are given, and consistent subset starts when threads is greater than 1.